The plcolorbar call in this example's main breaks its arguments differently from the project's formatter. Rewrap the call so it matches what the formatter produces. That keeps formatting checks passing and future edits free of unrelated whitespace churn. Behaviour must not change.

Right now the plcolorbar call in main puts the position flags, PL_POSITION_RIGHT | PL_POSITION_OUTSIDE, at the end of its first line. The next line opens with 0.03, 0.0, 0.03, 0.6. The formatter probably fills each line as far as the column limit allows, so it wants the first 0.03 pulled up onto the first line. The second line would then start at 0.0. This is a whitespace-only rewrap. The argument order, the values, and the trailing axis_opts, ticks, sub_ticks, n_values, values line all stay the same.

I'm not adding a clang-format off guard or restructuring the call. It's simpler to accept the formatter's layout than to fight it. Other files may get the same treatment. No test is needed beyond checking that the example still compiles and the formatter reports no difference for this file.